Defined-name lookups in the store are case-sensitive today. A name added as "Rate" is not found when a formula or caller asks for "RATE" or "rate". Spreadsheet applications match names regardless of case, so these lookups should do the same. When a name is stored in exactly the spelling asked for, that one should still win. There is a related problem: a name whose text gave no tokens because it referred to something not yet known stays dead. It should be read again once a name it mentions exists.

Right now `contains` and both `find` overloads go straight to `index_`, which is keyed on the exact name and scope. `tokens_of` goes through `find`, so it inherits the same case-sensitivity. I want lookups to try the exact key first and then fall back to a case-folded match. Each node will keep its `utf8_fold_case` spelling. A second map, `folded_index_`, will key on that folded text and scope and point at the first name added of each folded spelling. A private `lookup__` will do the two-step search under the caller's lock. Keeping the exact index in front means a name stored in the requested spelling always wins over another that differs only in case. I would rather add this than re-key `index_` on folded text, because `erase` and the case-sensitive `contains_name` still need exact spellings.

`erase` has to stay exact-key. It must drop the folded entry only if that entry points at the node being erased, and it has to do that before the node goes, because the keys view the node's strings. After that it probably has to promote the next node of the same folded spelling so the folded index stays whole. That part still needs care.

For the no-token names, I'm adding `tokenless_names(folded)`, which returns names with non-empty text, empty tokens, and text that holds the folded spelling, or every such name when `folded` is empty. `Table` can then re-parse them after `set_defined_name` and restore the run message so a failed parse says nothing. The old local `holds_word` becomes the shared `utf8_holds_folded`. Tests should cover a lookup by a different case, exact-spelling priority, erasing the first of two case variants, and a tokenless name gaining tokens once its referent is added.